The soak test that sends many clients' good, hostile and cancelled jobs at the app server mixes two kinds of work on one printer. Documents that go in as PWG raster are printed outside the job queue, and PAPPL 1.3.1 can start a queued job on the same printer at the same moment, so both end up on one device. The output that results is not something the soak test should be judging. The soak test and the benchmark should only exercise situations the server is meant to handle, so their results stay meaningful.

Right now MakeDocuments returns the good, hostile, png and pdf lists as they are, and both the soak test and the DISABLED_GoodJobs benchmark register one printer per entry in kPrinters. Every document, raster or spooled, goes to the same printer name. Under PAPPL 1.3.1, a raster document printed outside the queue can overlap a queued job on that printer, and the two share one device. The reference outputs and the cross-job comparisons then turn nondeterministic for a reason that has nothing to do with our code. The note in app/app.h describes this.

I don't want to serialize submissions in the test, because that would take away the concurrency the soak exists to exercise. I will give every printer a twin named with a "-raster" suffix and the same driver, and send to the twin each doc whose spooled flag is false. A twin gets only raster jobs and the original gets only spooled jobs, so the two paths never meet on one device. I do this rewrite once, inside MakeDocuments over d.good and d.hostile, so every caller picks it up. The png and pdf lists keep their printers. It's probably worth checking that they are all spooled, or at least that they never share a printer with a raster doc.

Both tests that register printers also have to register the twins, otherwise raster jobs would go to printers that don't exist. Each AddPrinter call gets an ASSERT_TRUE that carries the base name. The test's meaning stays the same: the per-document reference renders and the warm-up to 50 jobs now simply run on the twins for raster documents. A regression is visible if a raster doc ever lands on a base printer.